A new archive is written as a side file right beside its name in a folder other accounts may share, and then renamed into place. Until that rename, someone else could read or exchange it. The archive should wait where only this account can reach it. After the rename, the name must be checked to hold the very archive written, and the archive refused, with the reason given, where it does not.

Today ArchivAnlegen only records the target. ArchivSchreiben creates the archive as a new file beside its name and renames it over whatever file stands there; a link at the name is refused through AnlegenFehler. In a shared folder that side file sits open to other accounts until the rename. Nothing then confirms that the name holds what was packed. The other writers now create their files in the run's own folder (LaufOrdnerNeben) and name them through GeschriebenesEinsetzen. The declarations say every rename of a written file to its name goes through that one step, so the archive should follow the same path rather than keep a private check after PlatzUmbenennen.

Where `ordner` is itself such a run folder, the archive is made there directly. A folder in which no file can be created still refuses the archive. When GeschriebenesEinsetzen returns EEXIST, what stood at the name is removed from it unless it is a folder, and the refusal is reported. I expect to add something like ZielFehlerText so the caller can show what stood there. It is separate from AnlegenFehler, which stays about links at the name. The comment on ArchivAnlegen has to describe all this, and ArchivSchreiben has to be rewritten to match. A test should use setEinsetzenHaken to swap the side file just before the rename. It should then check three things: the archive is refused, the text names what stood at the name, and that file is no longer left at it.